Several inspection methods in the dispatch table are still unimplemented. getRootActions, getResources, getTextures, getCaptureStatistics, getTimings, getBufferContents and getEventChunks all have null entries, so a client calling them against a loaded capture gets nothing useful. With a replay open, these calls should return real data from the capture: the action tree, the resource and texture lists, statistics, timings, buffer bytes and event chunks. Without them a client can open a capture but cannot look inside it.

At present the method table routes a few calls, such as tryReplay, setFrameEvent and shutdown, to their handlers. The inspection entries getRootActions, getResources, getTextures, getCaptureStatistics, getTimings, getBufferContents and getEventChunks are paired with nullptr. The dispatcher probably treats a null entry as "not implemented" and answers with an error. The handlers belong in their own inspect module, which the table file includes through inspect/inspect.h. For now all I need to do here is wire each name to its function with the same small lambda form the existing entries use.

getBufferContents and getEventChunks take the params object, because they need a target buffer or event. The other five ignore params and take only the id. I am keeping the naming split the code already has. Functions that build a json value are called handle*. Functions that write their reply as pre-serialised text are called *Branch: getRootActionsBranch and getTexturesBranch, because those replies can be large. getTexturesBranch indexes the resource names once per request and appends the text directly instead of building a json tree. That fits the setFrameEventBranch pattern better than forcing everything through json. Each handler should return the "No replay active" error when g_replay is null. That is the main edge case.

Tests should check, for each method, that it returns an error without a replay. With a replay open, they should check that count matches the length of the array for resources and textures, and that resourceId comes back as a string. They should also check that getTextures produces well-formed JSON for zero, one and many textures, so the comma handling is covered. The other new handlers still need a look to confirm the params they expect.